The importer's tests leave two behaviours unpinned. First, when the server refuses to switch IDENTITY_INSERT on or off between two records, the import should stop at that point, leave earlier work in place, and report the server's error together with how many records went in before it (and how many failed, when the import keeps going). Second, a table whose key is a persisted computed column should work with every action: rows are found by that key, and the column is never written. Failure output for parameterised cases should also name the case, not dump raw bytes.

Today there is one case for a refused switch, `ARefusedSwitchOffIsAFailure`, and it covers only that one shape. The switch is a per-table session setting, so the importer issues it again whenever the next record wants the other identity mode. That means a refusal can come in the middle of a file, after rows are already in. A user needs the error to say where the import stopped. "Do not have permissions" on its own does not tell them whether anything was written. I want cases where the switch is refused partway through, with the error text checked for the server's message and the count that went before.

I'll make this a parameterised suite, `ImportIdentityRefusalTest`, with one struct per case: the action, the keep-going flag, which switch the fake server refuses (ON or OFF), the file, the phrase the error must contain, and the rows expected afterwards. There are three shapes. In a merge, record 1 updates an existing row and needs no switch, then record 2 is new and carries its id, so the ON switch is refused. The update must stay and no row 8 may appear, and the message must say "1 record imported before it". The same merge with keep-going on and a bad quantity in between must also count the failure, as "1 record imported before it, 1 failed". For append, record 1 goes in with its id and record 2 has none, so the OFF switch between them is refused and only row 5 may be added. The error is 1088, severity 16, matched on the exact SET text with the table name escaped in the regex.

gtest prints a parameter struct as bytes when it has no `PrintTo`. That makes failures of the existing `ImportIdentityFailureTest` hard to read. I'll add `PrintTo` for both `Case` and the new struct, printing the name, and give the instantiation a name generator so each test is listed by its case name.

The computed key is the second gap. I'll keep a `dbo.coded` table on the fake server whose `code` column is `[n] * 10`, persisted and used as the key. This relies on the kept-table support knowing about computed columns, which I still need to check. The file always carries a `code` value, and for append it is a placeholder 0. The importer must drop that column from INSERT and UPDATE but still use it in the WHERE clause for update, merge and delete. The expected rows encode this: the appended row reads "3 7 30", so the server computed the value and the file's 0 was ignored. Delete finds row 3 by code 30 alone.

I'll run the four actions in sequence against the same table, so each step sees the state the one before left. For each step I register a `sys.columns` reply that marks `code` as `is_computed`. I do it per step because the importer probably reads the column metadata on every import, and the scripted reply may not persist across runs. That needs checking. I call `import_from_text` directly and pump the main context until done, because the shared `import_text` helper probably assumes the `acct` table. After every step I check that there is no error and that the rows match, and each message names the action so a failure points at the step.

The refusal test also calls `drop_provider_logs` and `clear_captured_logs` when it finishes, so captured warnings do not trip the fixture's later checks.